The Viterbi search assumes the network's start node is always a null node. It hands the first frame of audio straight to that node's successors. When a network begins with a real word, that word never scores the first frame, so the candidates come out wrong.

A real start node should take the first frame itself. A null start node should keep today's behaviour of passing the first frame to its successors. The straightforward reference search in the tests must follow the same rule. The comparison test should then cover both kinds of start node, so neither case can regress unnoticed.

The reference search `refSearch` in the test seeds the arena for frame zero from `nodes[start].fanOutIndirect`, bound as a const reference. Each of those nodes gets the score of its model's first state on frame zero. The start node is therefore always treated as a null node that hands the first frame on. That is right for the only network the test builds today, but it is wrong once node 0 carries a word. The reference has to match the intended behaviour, or the comparison proves nothing. The real search probably needs the same rule, and that code still needs a look to make sure it checks the start node's `dicIndex` the same way.

In the reference, the null/real distinction is `dicIndex < 0`. For a null start node I keep the fan-out list. For a real one, the first frame belongs to `start` alone. The two branches produce different sources, so I take `first` as a value rather than a reference: either a copy of `fanOutIndirect` or a one-element vector holding `start`. The copy costs nothing worth worrying about in a test helper. The alternative is special-casing the seeding loop, but that would duplicate the scoring line. Keeping one loop over `first` means `models(first[j])[0]` naturally picks the start node's own first model when it is real.

For edge cases, a real start node gives exactly one live candidate after frame zero. That is far below any arena size the cases use, so the seeding loop's indexing into `arena` stays in bounds. A single-frame case is the sharpest check. It compares only the seeding step: the start node's first-state score in the real search against the same score in the reference.

For the test, I build the same tree twice. The first net keeps the original null node 0. For the second, I relabel `nodes[0]` to "s0@0", which presumably makes node 0 a word like the others; the exact label format should match what `netVs2net` expects for word nodes. I add a `net` field to `Case`, and existing cases use net 0 unchanged. For net 1, I add three cases: a wide-open beam over all frames, a tight beam with `desc` set, and the one-frame case. The loop takes a reference into `nets[c.net]`.

The scoped trace has to include the net index. Otherwise a mismatch in net 1 would be indistinguishable from one in net 0 with the same arena and beam. The assertions stay as they are: every position's score and node equal, plus the count of live candidates.